The test fixture's helper for running mcfit can only pass arguments. Upcoming program tests need shell text before the program, such as setting a umask or piping a file into standard input. The helper should allow this, and existing calls should keep working unchanged.

Today `Run` builds one shell command: the quoted executable, then the arguments, with standard output redirected to `fDir/stdout` and standard error to `fDir/stderr`. It reads both files into `fOut` and `fErr` and then removes them. There is no place to put anything ahead of the executable. A test that wants mcfit to read standard input from a pipe, or to run under a restrictive umask, would have to copy the whole redirect-and-read logic. The simplest fix is a second parameter, `before`, that defaults to empty and is put in front of the command. It is plain shell text, so "umask 077;" and "cat FILE |" both work without further parsing.

With an empty `before`, the command only gains a leading space, which the shell ignores. Existing callers therefore keep their behaviour. The redirects stay attached to mcfit itself. In a pipeline, this means only mcfit's output is captured, not the output of `cat`. The caller is responsible for quoting inside `before`. I'll also fix the comment, which only mentions standard error, to say that standard output lands in `fOut`. A test should pipe a CSV into "-" and check the exit code and output. A umask case is probably worth adding too.